The project's C++ does not follow one naming style. The downloads code and its tests live in the namespace `hs`, which is hard to tell apart from other code, and its functions and fields use snake_case, such as `safe_base_name`, `numbered_name`, `claim_destination` and the fixture member `dir_`. We want the downloads code, its tests and fuzz harness, and the app settings test to match the agreed convention: the `hshield` namespace, camelCase for functions and fields, and kConstant names left as they are. Nothing about how downloads are named or claimed should change.

Today the download naming code lives in `hs::downloads`. Its public entry points are `safe_base_name`, `numbered_name` and `claim_destination`, and its internal helpers are `extension_start`, `utf8_prefix` and `fit_length`. The tests for it call those names. The `ClaimDestination` fixture keeps its temporary folder in a member called `dir_`. The app settings test is in `hs::app`. It calls `build_settings_on_thread` and `parse_version` and reads fields such as `product_name`, `icon_size`, `window_icon_rgba` and `dev_page_url`. The fuzz harness calls the downloads functions through `hs::downloads` and has its own `is_plain_name` check.

There is no defect in the behaviour. The problem is that the spelling differs from the convention we want: a full `hshield` namespace, camelCase for functions and data members, and constants such as `kMaxAttempts`, `kMaxNameBytes` and `kFallbackName` kept as they are. Because of this mix, every new call site has to guess which style applies. Fixing it now, while the downloads module is small, is cheaper than later.

I will do a plain rename everywhere and add no compatibility layer. The code itself suggests an easier route: a `namespace hs = hshield;` alias, or thin snake_case wrappers around the new functions. I am choosing not to take it. Either one would leave two valid spellings in the tree, and the mix would come back. Because this is a rename only, I keep every body exactly as it is. That covers the exclusive "wbx" open in `claimDestination`, the extension handling, the UTF-8 trimming and the fallback name. Keeping the bodies untouched lets the existing tests show that nothing moved.

There are a few details to get right. Only our own identifiers change. Standard library calls such as `ends_with`, `has_value`, `parent_path`, `remove_all` and `temp_directory_path` keep their snake_case. The GoogleTest suite names are already CamelCase, so `SafeBaseName`, `NumberedName`, `ClaimDestination`, `AppSettings` and `ParseVersion` stay. The fixture member loses its trailing underscore and becomes `dir`. I need to make sure this does not shadow anything inside the fixture's helpers or the test bodies. In the declaration and definition of `claimDestination`, the continuation lines of the parameter list shift by one column, because the function name is one character shorter, so I will realign them. The comment in the header still describes the behaviour correctly and does not need new wording.

This has to change in several places together so the build stays consistent: the header, the downloads implementation, the name helpers, the unit tests, the fuzz harness (including its local `isPlainName`), and the app settings test along with whatever declares `AppSettings` and the settings functions. Any other caller of these functions, such as the code that actually starts a download, probably needs the same rename. I will search the whole project for `hs::` and for the old names so no stray reference is left behind.

For tests, every expectation should stay the same and only the identifiers should change. That includes the 255-byte cap, the "a (1).txt" numbering, the check that multi-byte characters are not split, the rule that a name stays inside the folder, and the missing-folder case returning nothing. If all of them pass without edits to the expected values, that pins down that the rename preserved behaviour. The fuzz target should keep aborting only on the same conditions as before.